Paths that name the same place are compared as raw strings today. A folder reached as "d/", as "d" or through a symlink looks like three different folders. Code that must notice "this is the same folder", such as a run reading a folder's derivation record only once and locking it, has no reliable name to compare. We need two names for any path. One is an absolute, lexically clean name for showing and comparing without touching the disk. The other is the name the file system gives it, with links resolved as far as the path exists.

The file-system helpers already offer currentFolder, programFolder and nameOfOpen. nameOfOpen only helps once something is open, and it gives nothing for a path whose end does not exist yet. So I am adding absoluteName, which works purely on the string: it prefixes the current folder, drops empty and "." names, lets ".." take away the name before it, and keeps a trailing '/'. I am also adding realName, which resolves links the way resolve does and leaves the missing rest as written, lexically normal. I am not using std::filesystem::weakly_canonical for realName because it would follow every link. The project's resolve refuses some foreign links, and the name must match what resolve would actually reach.

The lexical cases the test should cover are the empty string staying empty and "/" staying "/". Repeated slashes collapse. A final "." or ".." ends the name in '/'. ".." at the root stays at the root. A relative "x/../.." is climbed against the current folder. For each case I compare against std::filesystem::path::lexically_normal, so that agreement with a known normalizer is what gets pinned down.

For realName I build a temporary tree containing a real folder, a link to it, a link deep into it, and a dangling link. I compare against the canonical temp path, since the temp folder itself may sit behind a link. The test needs to show several things: a link is resolved, and a missing tail keeps its names ("link/fehlt/neu"). ".." after a link applies to the link's target ("tief/../x" becomes "echt/x"). ".." inside a missing tail is folded lexically. A dangling link stays as written, and "./" and "//" vanish. realName("") must also stay empty. The record cache keyed by these names and the namesIn-based temp sweep change alongside, and each has its own tests.